When the screen's horizontal and vertical twips-per-pixel differ, the flagged-questions panel on the cover form must still lay out correctly. That panel holds the caption labels, the flag image, the picture box with its numbered rows, the vertical divider lines and the bottom rules. The existing tests do not show that every horizontal measure follows ScaleX and every vertical one follows ScaleY. A mix-up would only appear on displays with non-square pixel metrics, as stretched or misaligned rows. The wanted result is a panel whose lefts, widths and font sizes follow the X scale and whose tops, heights and row spacing follow the Y scale, with nothing mixed up.

The cover form builds the flagged panel when there are flagged entries. FlaggedPages already checks the caption text, and a test just below covers the empty or missing cases. As far as I know, no test sets unequal scales for this panel. A slip, such as a top multiplied by ScaleX or a font sized by ScaleY, would go unnoticed as long as both factors are equal. I still need to look through the layout code to confirm each measure uses the right factor. Wherever the code has one factor in place of the other, I correct it.

For the test I pick twipsPerPixelX = 12 and twipsPerPixelY = 18, which give ScaleX 0.8 and ScaleY 1.2. The two factors are far apart and both are exact enough for EXPECT_DOUBLE_EQ. I write one bank and a flagged list of two entries, so that two rows exist and row two can be checked. The row height H works out to 432, which is 360 × ScaleY. I assert exact values for the first caption's left, top, width and height, and for the image position. For the picture box I assert its top, which sits just under the image with an 18-twip gap, and its width, which is the 9600 form width minus 48. The expected numbers are the unscaled constants multiplied by the proper factor. For example, 288 for a left margin is probably 360 × 0.8, and 72 for a top is 60 × 1.2.

Beyond the bare coordinates, the test has to pin the relationships that break quietly. Row 2's top and height must both equal H. Row backgrounds must alternate between white and 0xECECEC. The small index label's font size must scale by ScaleX (12 × 0.8). The row-2 label must be vertically centred in its row, which I check as top plus half its height equalling 1.5H. The two vertical divider lines must sit at X-scaled positions. The two bottom rules must sit at PicSave.top plus 2H plus small Y-scaled offsets of 36 and 18. The lower caption's top must be 2160, and it must be centred horizontally in the picture box. I use relations to other controls where the exact value depends on something else, such as the image height or the caption width. That keeps the test from copying the layout code.

Edge cases are the vertical centring, where a label's own height matters, and the two bottom lines, whose offsets differ. Both would slip if a vertical offset were scaled by X.